The stdio bridge leaves the MCP client waiting in several cases. When the application refuses a request with any status other than 200, for example 413 for an oversized body, nothing is written back. A line that is not JSON also gets no answer. Requests are forwarded one at a time, so a slow tool call holds up a ping behind it. A signal does not end the bridge promptly while a call is in flight.

Every request should get an answer, and each answer should be written as soon as it is ready. The bridge should stop at once on SIGTERM. The instance lock should no longer depend on HOME: it should fall back to a per-user, owner-only temporary folder.

Today `StdioBridge::outputFor` writes a reply only when the exchange status is 200, or a -32000 error on a transport failure. The existing row test says this directly: statuses 202, 400, 403, 404, 405 and 500 all give `std::nullopt`. A request the application rejects therefore vanishes, and the client waits for an id that never comes. The process test that sends a line that is not JSON expects a single output line, so that line is silently dropped as well.

I want refusals answered in a predictable way. If the application's body is already a JSON-RPC object or a batch array, I pass it through unchanged. Otherwise, when the line was a request with an id, I build a -32603 internal error whose message reads "Pokescope app answered HTTP 413: request body too large". The body text is appended only when there is any, so a bare 403 names just the status. A 202 stays silent because it acknowledges a notification. A refused notification also gets nothing. For unparseable input I return the standard -32700 "Parse error" with a null id, written immediately. Its text is exposed from the bridge so tests compare against one source, and the process tests now expect that extra line ahead of the real reply.

The ordering problem comes from forwarding lines one after another. I move each line onto a thread of its own and guard standard output with a mutex so each reply is written whole. That changes what tests may assume. In `SendsEachLineAsIsAndWritesRepliesAsOneUtf8Line`, replies and the server's recorded requests are no longer in input order. I sort the written lines, and I sort the requests after the probe by their bodies, reordering the expected bodies to match. The probe stays first because it precedes any forwarding.

The fake server must also cope with concurrency, or a slow handler would serialise everything and hide the very behaviour I want to test. Each accepted connection gets a worker thread, and the destructor joins the workers after the accept loop ends. The mutex now covers only the push to `requests_`, not the `respond` call, because holding it across a three-second sleep would block the ping. I also raise the read buffer so the 10 MiB body arrives in reasonable time.

The new process test pins down these outcomes. It sends a slow call, a ping, a 10 MiB tools/call that the server answers with 413, and "{not json". It then checks for four output lines: the ping written before the slow reply, the parse error, and the exact 413 error carrying id 7. It then starts another slow call, sends SIGTERM, and requires exit status 0 within 2 s. That means the in-flight request must not hold the process, and output after the bridge starts ending must not interleave.

The lock location changes too. `InstanceLock::pathFor` should use XDG_RUNTIME_DIR when set, else `/tmp/pokescope-<uid>`, created with mode 0700, whatever HOME says. The test checks the mode with `lstat` so a symlink does not pass. The test helper `lockFile` now just defers to `pathFor`. The application's log for an explicit port becomes `Pokescope-<port>.log`, so the bridge test reads that name. Alongside this, a second application on a port already in use now exits with status 1, per the entry tests, so I should check that the bridge tests still hold.